The stop list is filled through a bare byte pointer. Callers have to remember a size that only a comment states, and they size their buffers differently. The fuzz target hard-codes 23 bytes. The size should come from the table's own stop-sequence count and be checked by the compiler, so that a short buffer cannot compile.

Right now stopList writes the selected sequences back to back, then a zero, into a quint8* whose capacity nobody checks. The header says "at most 21 bytes". The fuzz target guards a 23-byte array with 0xA5 sentinels at index 0 and 22, and the tests and the reading code use 50-byte arrays. Each caller keeps its own idea of the bound, so if StopCount changes, nothing notices. I'll define the bound once in the header, as kStopCodeCount = 2 * StopCount, and make the list a fixed std::array of that many codes plus one for the terminator. Then stopList, carArret and the console wrapper all take it by reference.

For the fuzz target, I'll keep the sentinel idea by putting a byte before and a byte after the list in a struct. That way the guard follows the real size instead of the literal 22. The check for a zero terminator then scans list.size() bytes. The existing test should compare the full-table length to kStopCodeCount rather than 20. The reading path passes arret.data() on to tarvelqe1, and a static_assert there should hold its own count equal to ours.